The capture code and the CLI runner are not laid out the way the project's formatter wants: a one-line destructor, an awkwardly wrapped port-number expression, and a lambda connection split over several lines. I want them reformatted to match so formatting checks stay clean and later diffs stay small.

Right now CaptureLine::~CaptureLine is written on one line as a call to unload(). In load(), the setPortNumber call wraps so that the trailing "1" ends up alone on its own line, which makes it easy to misread what is being incremented. In RunCapture, the note handler is a multi-line lambda that only holds a single fprintf. All of this is presentation. Behaviour stays the same: an empty device string still reads the COMMPORT setting from the Configuration section with a default of 0 and adds one, and any other string still goes to setDevice.

The fix is to reflow these spots to the wider column limit and brace style the formatter seems to use. The destructor body goes onto separate lines, the port expression is kept together on a single continuation line, and the connect lambda is folded into one line. I will not hand-tune other files. Running the formatter across the tree is probably the consistent way to do this, but the output should be checked for anything outside these hunks. There is no logic to test beyond confirming that the code still builds and the existing capture tests still pass.